Every conversion of a report into the next fiscal year writes its list of values that could not be carried to one shared TRANKOR.txt in the program folder. When two conversions run at once, one can overwrite the other's list, and a closing box can then name a file that does not hold its own conversion's data. Each new report should have its own conversion log, named after the new report and its fiscal year. The closing box should name that file.

Today the conversion log has a single fixed name, the kBitacoraConversion constant "TRANKOR.txt". Every conversion writes its "Dato no convertido" lines there, and the closing prompt says "la lista está en el archivo " plus the program folder plus "TRANKOR.txt.". Two programs converting at the same time share that file, so the list behind a box can be the other conversion's. I'm dropping the constant and naming the log per new report as "TRANKOR" + two-digit year + "_" + short name + ".txt" (for example "TRANKOR08_ACME.txt"). The name comes from a function in common next to the other of_year helpers, so the converter and the prompt build it the same way. I'm keying on the new report's short name instead of adding a process id or timestamp because the user can still find the file by the report it belongs to.

In this parameterised test, both the file read from e.path() and the expected closing box text have to use conversion_log_name(N, "NUEVO") instead of the literal. The CopiaDatosde and GuardarComo tests elsewhere switch to the concrete names. A new two-program test should check that the file a held closing box names contains its own conversion's list, and that the second conversion's box names a different file.